The Linux shell works out for itself what a registered item is: a URL, a program on PATH, a desktop entry, a program, or a document. The launcher also makes that call, so the two can disagree. The shell should carry out the launch the launcher has decided on instead of classifying paths a second time.

Today GioShell::open takes a registered path and folder. It checks for a "scheme://" URI, looks a bare name up on PATH, resolves relative paths against the program folder, and tests for a .desktop suffix before the executable bit. Only then does it fall back to opening the path as a document. The launcher classifies items too (pages::ItemClassifier, pages::launchRequest). That means the rules live in two places and can drift. I am replacing open with launch(const LaunchRequest&) and switching on its action. OpenUrl goes to the default application and LaunchDesktopEntry starts the desktop entry. RunProgram tries startProgram and falls through to opening as a document if the start fails, because FAT and NTFS set the execute bit on everything. OpenFolder and OpenDocument open in the default application.

The Shell interface, LazyShell and FakeShell all have to follow the new signature. The helpers isUri and isProgram are no longer used and go. The GIO tests should build their requests through launchRequest with a classifier, and keep pinning three things: a bare name found on PATH, relative paths started from the program folder, and the right working folder.